The geometry request tests check the calls and parameters that requests produce, but not what the shapes are told beyond the interface's arguments. Nothing fixes how face-varying variables of a subdivision mesh are named to the shape, when a v basis or a u or v step is passed on for patch meshes and curves, or where the largest trim curve vertex count lies. These are exactly where a quiet regression would change what renderers receive. I want tests that pin this behaviour down, and a file header that says the file covers it.

The geometry test file pairs RIB input with the recorded renderer calls. Quadrics, meshes, patches under the current basis, NURBS, trim curves, curves and points are all covered. One existing case already shows a Patch that gets its own v basis as `Parameter(string vbasis: catmull-rom)`. But nothing covers the other things the translator tells shapes beyond the interface's arguments. Those are the list of face-varying names on a subdivision mesh, the `ustep` and `vstep` parameters for unusual steps, and curves taking the v basis. The header comment only mentions calls, parameters and counts, so it should also name these side channels.

For subdivision meshes, I want one mesh with `facevarying float s`, `facevarying color Cs` and `varying float t`. All three arrive as linear parameters, and Cs arrives under the name C. After them comes `Parameter(string[2] facevarying: s C)`. So the list carries the renamed C, and the plain varying t stays out of it even though it is also linear. That difference is the point of the case: interpolation alone cannot tell the shape which variables are face-varying. A second mesh in the same input has only P. It must produce no list, which shows the list appears only when there is something to put in it.

For patch meshes I want three cases. B-splines with step 1 both ways give only `Patch(bspline 5 4)`, which is the usual step and says nothing extra. `Basis "bspline" 2 "bezier" 3` on a 6-by-4 mesh passes `vbasis: bezier` and `ustep: 2`, but no vstep, because 3 is the usual step for Bézier. Along u, 4 + 2 points make two patches, which is why 6 is a sensible count. The third case is a periodic power-basis mesh with step 4. It should come out as plain `Patch(power 8 4)`. With a step of 4 or more, periodic wrap repeats no points, so the values pass through unchanged. If the periodic handling ever started duplicating points there, the value count in the recorded parameter would change and the test would catch it.

For curves, a cubic curve under `Basis "bezier" 3 "catmull-rom" 2` should use the v basis as its own. The result is `Curves(catmull-rom 1 [6])` plus `Parameter(int vstep: 2)`, because 2 is not Catmull-Rom's usual step. This is separate from the patch path and worth its own line.

For trim curves I want to fix the bound on vertex count exactly. A count of 1073741824, which is 2^30, passes the count check. That input then fails later with "expected 1073741826 knots, got 4", which shows the count was accepted and the knot arithmetic did not overflow. A count of 1073741825 must be rejected with "bad order or vertex count". Pinning both sides of the limit guards against an off-by-one, or against a wider type quietly changing the limit. I'll copy the line numbers in the expected messages as the recorder reports them.

I'll also rewrap a couple of existing expected strings, the periodic linear curve and the Patch basis input, so they follow the same wrapping as the rest. The content stays the same. These tests exist to lock in what the recorder sees today: the exact parameter order, the exact names such as C for Cs, and the absence of parameters in the usual cases.